When a config file is rewritten by making a new file and renaming it over the old one, the new file keeps only the old permission bits. It does not get the old owner and group. A privileged process rewriting another user's file therefore leaves it owned by the wrong account. The replacement should carry over the owner and group as well.

The POSIX ops table, kPosix, routes file operations through a seam of function pointers. It already has posixFchmod, so permission bits can be copied onto the fresh file. It has no way to set ownership, so a rename-based write silently changes the file's owner and group. I'll add posixFchown, which wraps ::fchown through the same codeOf helper so it returns errno-style codes. Because NpFsOps is positional aggregate-initialised, the new pointer has to go into the struct definition and the kPosix initializer in the same slot. I'm placing it right after fchmod. Any test fakes that build their own NpFsOps will probably need the extra member too.

The higher-level call is likely an attribute-copy step, np_fio_copyattrs, that takes a model path, replaces the old chmod call and also chowns. The test copies 0640 from a model file. Only when euid is 0 does it also check that uid and gid 65534 transfer, since unprivileged chown to another user would fail. Devices like /dev/null must keep being written in place rather than replaced.